Screen reader users get no spoken feedback in several places today. The main window is silent after a file is opened or a pass finishes, and the About box's short lines and clickable contact links are skipped or poorly exposed. The wanted outcome is that these results and details get spoken without the user moving focus, and that the links are reachable and announced as links, so the program is usable by ear.

The accessibility factory's Create maps only Shape, ProgressBarView and ValueLabel to custom interfaces and returns nullptr for everything else. Qt's default handling therefore exposes ClickLabel as a plain label, so a screen reader probably does not present the About box's mail and website lines as actionable links. There is also no way to push speech: frmAbout and FrmMain need an object that can say a string on demand. I add an interface for the new Announcer widget with role Notification and the invisible state set, so a screen reader announces it when told but skips it while reviewing the screen. I also map ClickLabel to its own accessible class.

I check Announcer first in Create. The order matters little unless the class hierarchies overlap, which still needs a look. The callers take care of timing: FrmMain delays its message by kAnnounceAfter so a screen reader still busy with the command's events does not drop it, and frmAbout speaks once on its first activation. A test should check that Create returns a Notification interface with the invisible state for an Announcer, and a ClickLabel-specific interface for a ClickLabel.